When a side is read, its Gerber file's kept blocks stay in memory in full until that side's texts are dropped after the load. So the side's records and its blocks peak together at the end of the read. The read should give back the kept block memory as it passes the blocks. That lowers the peak on large boards and does not change what gets read.

Today ReadSide calls doc.LoadGerber(gerber), and only afterwards does DropSideTexts walk the side's paths. For each path that neither the other side nor g_RouteFile names, it calls DropKeptFileText and DropKeptGerberBlocks. The tape therefore survives the whole load. Its memory sits alongside the records the load is building, and the records are at their largest right at the end. The load is the last reading of the blocks of paths that neither the other side nor g_RouteFile names, because DropSideTexts drops them the moment it returns.

My plan is that, before the load, ReadSide walks the gerber paths with NextGerberPath and calls HandOverKeptGerberBlocks on each. The reader then takes the tape and releases pages as it goes. Since the reader now owns the blocks, DropSideTexts no longer needs to call DropKeptGerberBlocks. Two things still need a look. First, the hand-over is not conditioned on other or g_RouteFile, so a path the other side or the route file also names loses its kept blocks too. I need to confirm those are read from text afterwards. Second, I should check that a failed load handles this correctly. The test should pin down that a reading after a hand-over still matches the text's trace, and that later readings fall back to the text.